When the program receives a termination signal, it starts an orderly shutdown. If that shutdown hangs or takes too long, repeating the signal (pressing Ctrl+C again, or a session manager signalling again) does nothing more. A second termination signal should end the program immediately, so operators and session managers are never stuck waiting on a stalled shutdown.

Today onTerminationSignal writes the signal number as one byte into pipeFds[1]. The watcher's socket notifier picks it up on the event loop and drives the orderly end. Every later signal does exactly the same. If the orderly path is blocked, or the event loop itself is stuck, extra bytes pile up and nothing reacts. I want the handler to count signals and, from the second one on, restore the default disposition with signal(number, SIG_DFL) and raise(number). The process then dies the normal way for that signal, and the parent sees the right termination status. That is better than calling _exit with some chosen code.

The counter must be usable inside a signal handler, so I use a std::atomic<int> with fetch_add. The comment will note the lock-free assumption; is_always_lock_free could pin that down. The first signal still goes through the pipe unchanged. The TerminationWatcher constructor resets the counter, so a new watcher, for example in tests, starts fresh. A test should check that one signal produces exactly one byte and that a second signal ends the process with that signal.